The monitor loses exchanges between applications when the receiving side takes and removes a message file within microseconds of its finished marker appearing. By the time the monitor opens the file by name, it is gone. It should still show such exchanges, and count one as missed only when its text really can no longer be had. The tests should accept a late monitor that honestly reports what it missed.

Today `CMonitor::Take` waits for the marker and then `ReadMessage` opens the message file by path. A fast reader has often removed it by then, so `open` fails, the exchange is counted as missed, and the tests become timing-dependent. Retrying or waiting longer cannot help once the name is gone. The only hold on the text is an open descriptor. So I open each message file as soon as its name shows up, before it is written, and keep the descriptor in `held_`. `ReadMessage` reuses it and reads with `pread` from offset 0, so the same descriptor can be read again until the text holds its terminating NUL. I take `fstat` after the read so the identity never describes a file that was still empty. I close and forget the descriptor once the read is complete or the file turns out not to be regular. To stop abandoned files from piling up, at `KMostHeld` (256) I drop held entries whose name no longer stats. When the marker is present but the held text still lacks its end and the name is gone, the message is lost, and then it is counted as missed. I add `O_NOFOLLOW` to both opens.

In the tests, a second monitor started later can still arrive after the reader took the file. So the wait for its line is no longer asserted. If it printed nothing, it must not claim 0 message files missed. In the burst test I add the monitor's output to the failure message for diagnosis.